Today a run writes exactly one result per source, shaped by the settings file's [Output] section. Users who need several versions of each picture, for example a full-size JPEG and a small web copy in another format or folder, have to run the batch again with different settings. They want to describe further results in [Output2] through [Output8]. Each should be able to set its own format, quality, resize, filter, sharpening, name template, size budget and subfolder. The windows and velda-batch should read them the same way, and a format that cannot be written should be reported instead of being silently ignored.

Right now JobFromSettings builds a BatchJob from the panel settings, the marks layout, the [Output] section through ApplyOutputSettings, and the keepMetadata and losslessJpeg settings. ApplyOutputSettings turns the ResizeFilter and Sharpen strings into enums inline: "area" gives Area and anything else gives Lanczos3, while "low", "standard" and "high" map to their levels and anything else gives None. The settings side now has a key table for the Output2 sections, and BatchJob has a vector of ExtraResult entries, but nothing fills that vector from JobSettings' extraOutputs. The batch runner already loops over job.extras to claim targets, so until this file populates them the new sections do nothing.

The extras accept ResizeFilter and Sharpen with exactly the same meanings as [Output]. So I pull the two inline conversions into small helpers in the anonymous namespace, FilterFrom and SharpeningFrom. ApplyOutputSettings and the new code then share one mapping and cannot drift apart. I could have copied the ternaries into the loop, but that only invites divergence.

ApplyExtraResults clears job->extras first, because a BatchJob may be reused across runs. It then walks s.extraOutputs. A section with no values is skipped, since an empty section asks for nothing. For each remaining section it fills an ExtraResult:
- the number, which is needed for naming and ordering;
- the format, only if FormatNamed finds it and it is writable;
- the quality, only when the key is present, because the optional means "the run's" and so an absent key must not become zero;
- resize, filter, sharpening, name template and MaxBytes, parsed the same way as for [Output];
- the folder, as given.

The Folder key is already made canonical (relative, with no "." or "..") by the key table, so I rely on that and do not check it again here.

Leaving an unwritable format unset would quietly fall back to the run's format, which is not what the user asked for. So I add a public ExtraResultsProblem that walks the same sections. For the first non-empty Format that either is unknown or cannot be written, it returns a message of the form "Output2.Format=xyz: no such format to write". The message uses ExtraOutputName to name the section. Otherwise it returns an empty string. It is a separate function, not a failure inside JobFromSettings, because JobFromSettings returns void and is shared by the windows and velda-batch. Each caller then decides how to report. Those callers still need a look so that they actually call it before starting a run.

Edge cases:
- A section that holds only a Folder or only a Resize produces a result in the run's format.
- Quality goes through Number and a static_cast to int. Its range is left to the Percent kind, which is probably enforced when the key is read.
- An ExtraResultsProblem check runs even on sections that ApplyExtraResults skips as empty, but an empty section has no Format, so nothing is reported for it.

Tests should cover these points:
- [Output] and [Output2] produce the same filter and sharpening enums for the same strings, including the fallbacks for unknown text.
- An empty [Output3] adds no extra.
- An absent Quality stays nullopt while an explicit one is kept.
- An unknown or read-only format yields the exact message naming the section and leaves the format unset in the job.
- Calling JobFromSettings twice does not duplicate extras.